The match test checks only the cached plus/minus count that derivation stores on each lineup entry. Nothing confirms that this cached value matches what a direct, goal-by-goal check of whether the player was on the pitch would give. Shortcuts in the derivation could drift from that check without any test failing. The test should also compare each entry against that direct per-goal computation.

Today the test builds a match, calls UpdateDerivedData, and for each expected case compares M.GetLineUp(C.Side).Entries[C.Index].PlusMinusCount() against C.Count. Then it edits the goals and repeats. That pins the derived value. It does not say whether the derive agrees with the plain definition of plus/minus, which is the sum over the match's goals of the player being on the pitch when each one was scored. If the derive skips work, for example by walking substitution windows instead of testing each goal, a bug in that shortcut would still match a hand-picked expected count only by coincidence.

I plan to expose a direct computation, PlusMinusOnPitch(entry, side, goals), that tests each goal independently. I hold the entry in a local TPlayerStat reference and assert that both the cached count and the direct count equal C.Count. The direct helper probably needs to be declared where the test can reach it. Because the check sits inside the loop that runs before the goal edit, it does not run after the edit, so it does not cover re-derivation.